The unit tests for the viewer window's pointer and keyboard handling have grown into many small cases. Several of them repeat what the end-to-end tests under tests/interactive already exercise: ordinary typing, the quality-preset and grey hotkeys, and the window titles those hotkeys produce. This duplication makes the suite slower to read and to change without adding coverage.

I want the file trimmed so that it keeps only the behaviour the end-to-end tests cannot easily reach, with related checks grouped into fewer cases and no real coverage lost. The same tidying applies to the neighbouring unit test files.

Today the file tests pointer normalisation in two cases. One covers the end pixels of several rectangles. The other covers points outside a rectangle. Both use the same rectangle {10, 40, 810, 760}, so they read naturally as one case. I can bind that rectangle once and reuse it for the last-pixel check (809, 400 mapping to 65535, 32813) and for the outside checks. The right and bottom edges at 810 and 760 still return nothing, and the one-pixel rectangle still maps to 0, 0.

Wheel handling has its own small test, one notch is 120 with its sign, separate from the pointer test that sends a raw -120. I'd rather have the pointer test send WheelDeltaFromNotches(-1.0f). Then the existing expectation that the sent wheel is -120 pins the notch size through the real path. The remaining conversions, -2.0 to -240 and 0.25 to 30, fold into that same case. I'll keep a short comment saying a notch is 120, so the magic number stays explained.

On the keyboard side, letters as text, Shift as a key, and Tab and Enter both go through typing. I'll add a comment above the key-filter test saying that typing, the preset and grey hotkeys, and their titles are checked end to end in tests/interactive. The unit tests for those can then go. The one piece worth keeping is KeyTypesTab: Tab types a tab with no modifiers and does not with Ctrl. It moves into the key-filter test, where it belongs with the other forwarding decisions. The Enter-is-only-a-key expectation goes away with the Tab test. I still need to confirm that the end-to-end typing covers Enter; if it doesn't, that assertion should come back somewhere.

The cursor, repaint and preset hotkey tests duplicate a loop already in the view-only test, which presses hotkeys with Ctrl+Alt. Rather than keep three tests, I'll widen that loop to Delete, C twice, R, Q and G. Before the loop nothing has been sent, so the indices are fixed. The expected order is SecureAttention, CursorInStream twice, FullRepaint, then QualityReport twice. That has to be an ASSERT_THAT, not an EXPECT_THAT, because I index into sent afterwards.

From there I pin down the following. sent[1].show is true and sent[2].show is false, so the cursor flag starts off and toggles. sent[4].preset is "Balanced", one step from High. sent[5].gray is true. The host gets exactly two titles, presumably one from Q and one from G, and the last ends with " - Balanced - grey - view only". This also shows that view-only mode still retitles and that the suffix order holds. The full preset cycle through DataSaver back to High no longer lives here. The end-to-end tests carry it, and the out-of-range fallback stays in the preset unit test.

The neighbouring files get the same treatment. The command-line "values whatever they look like" case moves into the presets test. The preset-name test shrinks to the DataSaver name and the out-of-range fallback. The first-report-before-paint check moves into the viewport report test. In the session test, the recorder checks and the wrong-token case go. In the stream test, the resource-fault fixture becomes a single orphan-fragments case, because its other faults are counted in hostile_e2e_test. Nothing in the production code changes. Each test I fold in must still fail for the reason its old standalone version did.